The line-display parser logs through LdLog with bare numeric levels such as 1 and 3, so a reader has to remember that 1 means error and 3 means info. The rest of the line-display plugin is moving to named log levels. The parser's messages should use the same named levels, with no change to what gets logged or to how severe each message is.

Today LDParser writes three kinds of messages with numeric levels. IsValidCharacter logs at 3 when it sees 0x1E (Orvid mode). ParseData logs at 1 when a user-character collection goes past m_Expected or kDataSize. It logs at 3 in two scroll cases: when it discards data past the 45th message scroll character, and when it drops an invalid scroll character. The surrounding files are switching their calls to LEVEL_ERROR, LEVEL_INFO, LEVEL_VERBOSE and LEVEL_TRACE, and the pairings there show 1→ERROR, 3→INFO, 4→VERBOSE and 5→TRACE. I apply the same mapping here: the overflow becomes LEVEL_ERROR and the other three become LEVEL_INFO.

This is only a rename of severities. Message text, conditions and return values (PR_NONE, PR_CONSUMED, clearing m_CollectMode) all stay exactly as they are. I'm keeping the level semantics unchanged instead of reconsidering them, for example whether the overflow deserves to be an error. That way log filtering behaves the same and no one sees a difference. It's worth checking that the header this file includes for LdLog really exports these names. A useful test would feed the parser bytes that push it past m_Expected while collecting user characters, and check that one error-level line comes out. It would also send a 0x1E byte and an over-length scroll message, and check that each produces an info-level line.